The centre reads each exchange's table files without the precautions the workstation side now takes for files received from outside. A table file should be treated as hostile wherever it is read, so the centre should apply the same handling before reading any of it.

StageRows opens the table file directly through the engine. It wraps the raw sqlite3 handle in a unique_ptr with TSqliteCloser, then goes straight on to build the quoted column list and read rows. The workstation path is gaining a Received open mode, which opens the file read-only and passes the connection to TReceivedDatabase::Harden before anything is read. The centre never goes through TDatabase::Open, so it gets none of that. I could rework StageRows to open through TDatabase in Received mode. But it works on the native handle throughout, so the smaller step is to call TReceivedDatabase::Harden on src.get() myself.

Order matters here. The call has to come before any statement is prepared against the file, including the column lookup. It also has to come after the handle is owned by the unique_ptr, so that if Harden probably throws on a bad file, the connection is still closed. A test should check two things. First, an ordinary workstation file still stages every row, with missing columns read as empty. Second, a file that the workstation-side hardening refuses is refused in the same way at the centre.